The VTK XML reader and the notebook reader each carry their own base64 decoder, and the two already disagree on whitespace, padding and bad input. The VTK one also stops quietly at the first character that isn't base64. A corrupt inline or appended array then comes back short, and the error only shows up later, somewhere unrelated. I want one decoder shared by both readers. A malformed binary or appended array should fail with a message that names the array. VTK's separately padded header and data must still decode.

The decoder here, DecodeBase64 with its Base64Value helper, skips only space, newline, carriage return and tab. It treats '=' as closing the current group: two characters give one byte and three give two, and then decoding carries on. That is what VTK needs, because the byte-count header and the data are padded separately. On any other character it simply breaks and returns what it has, so the reader never learns the text was bad. '=' after a single leftover character also drops it without complaint. The notebook decoder is a separate table-driven version. It also skips form feed and vertical tab, passes over backslash continuations and rejects data after '='. Keeping two copies means fixing them twice.

I'll delete the local decoder and its header declaration and call the shared decoder from XmlReader for both the "binary" and the appended-base64 paths. Because VTK is the odd case, the shared decoder gets an option that allows padded groups to follow each other. On failure the reader returns what + ": " + Base64ErrorText(r). The header comment changes to say where base64 is now handled. One thing still needs a look: appended base64 is decoded from the offset to the end of m_appended, exactly as before. I need to make sure whatever follows the target array there, probably the later arrays' own padded text, decodes cleanly under the new strict rules. Tests should cover back-to-back padded header and data groups, unpadded tails, embedded line ends, and a stray character failing with the array's name for both inline and appended arrays.